Mounting a content folder hangs when it contains symbolic links that point back up the tree, or several links to the same folder. Each such link repeats the scan of everything below it, and the repeats double at every level until the depth limit is reached. Linked folders should still be followed, but a mount should finish quickly and register each file only once, reached through the first link in name order. A later mount should scan normally.

Today `ScanFolder` recurses into every folder entry the platform find call returns. The only guard is `kMaxFolderDepth` (32), and its comment treats that depth as the thing that stops symlink loops. It does stop them, but only after the damage is done. A folder with two links to "." branches twice at each level, so the walk explodes exponentially before depth 32 ends it. Links such as "up" to ".." and two links to one shared folder repeat work in the same way. The fix is to cut cycles and duplicates at their source. Before listing a folder, I `stat` the prefix, which follows links, and skip it if it is not a directory. I also keep a set of (st_dev, st_ino) pairs for the current mount and skip any folder already in it. Comparing resolved paths would be an alternative, but device and inode are cheaper and unambiguous. The depth limit stays, now only to bound path length, and its comment is rewritten to say so.

The visited set is created fresh in `Mount` and passed down by reference, so separate mounts do not share it. That means mounting a folder on its own and then mounting a parent that links to it still registers the parent's copy. The header needs the new `ScanFolder` signature, a `FolderIds` alias, and the includes for `set` and `utility`. Items are already sorted by name, so the first link reached wins. The test builds self links, an up link and two links to a shared folder. It checks that the mount finishes in under five seconds and that there are exactly three entries. It also checks that b.xml's path goes through "linked" rather than "linked_again", and that a second FileSystem mount scans again.